The CLI benchmarks time rendering the demo recording's block view, but nothing times rendering the whole recording's overview from the command line. I want a CLI benchmark that renders the full demo as the Overview strip shows it, at the same size, so its end-to-end cost is tracked.

The CLI benchmark file already has BM_CliRenderDemo, which runs the render command on demo.sgn through runProcess and reports real time in milliseconds. The render command can now draw the overview without reading the block: it opens a session, checks that the chosen block lies in the file, scans the whole recording into bins and marks where the block sits. The library benchmark BM_Overview measures only the scan pass against the read floor. It leaves out the process start, the drawing and writing the PNG, which the command line pays for every time.

I add BM_CliRenderOverviewDemo beside the block-render benchmark. It takes the same demoFormat arguments, adds --view overview, and writes to a fixed file under /tmp. It uses the same units and real time, so the two timings can be compared directly. The demo holds 480000 samples, so this covers the whole file. The CLI tests carry the correctness checks, such as a block past the end and an unwritable output. The benchmark only needs the command to succeed.